The two hot entry points in the frame decoding, check_response and decode_words, each begin with a fast path for the common well-formed frame. Behind it sits a long general reading that builds strings, error messages and indexed text. Because all of that sits in the same function body, every call pays for it in code size, register pressure and stack setup, even though the fast path nearly always succeeds. I want the common case to carry as little of that cost as possible. Behaviour and results must not change for any input, well-formed or not.

Today check_response first calls plain_data_response. When that returns a position, it builds the data string directly from the frame, from that position up to kTailField characters before the end. If it returns nothing, the same function goes on to the full check: it strips the continued mark with without_continued_mark, reads the station with station_decimal, compares fields and builds messages, and finally slices the data out with text::slice. decode_words works the same way. When plain_words_size holds, it runs each group of four hex digits through kHexTable and returns early if every digit is valid. Otherwise it falls through into a text::Indexed reading that counts by character, guards the count by division, and reads every field with the number syntax for its message.

The trouble is the layout, not the logic. The slow halves own std::string locals, Indexed objects and exception paths for their messages. When they share a body with the fast path, the compiler has to set up the frame, save registers and often plan unwinding for the whole function, including calls that never leave the fast path. The compiler may also inline the big part into callers and bloat them.

My plan is to move each slow half, unchanged, into its own function in the anonymous namespace. I'll call them checked_in_full and words_in_full and mark them gnu::noinline, so no later optimisation folds them back in. The public functions keep only the fast path and then tail-call the helper. I could mark the branch cold or unlikely instead. That hints at block placement but leaves the locals and the cleanup in the same frame, so a real split is more direct. I also considered letting the helpers repeat the fast check. I'll avoid that: each helper takes exactly the inputs the fallthrough used before and starts where the old code continued. For decode_words that means the full reading runs from the start, which it already did, since a failed fast loop broke out and fell into it with the same fb and count. The half-filled words vector from the fast loop is thrown away just as before.

Placement matters for linkage. The anonymous namespace currently closes just before check_response and again before decode_words. I need to reopen or extend it so the helpers sit inside it, and keep check_response, decode_contact and decode_words outside it with external linkage. The helpers must be defined before their callers. The comments move with the code, and the fast-loop comment should now say the rest is "read in full". The gnu attribute assumes GCC or Clang. It probably needs a look if another compiler ever builds this, though an unknown attribute is normally just ignored.

Edge cases to hold steady: a frame that plain_data_response rejects but the full check accepts, such as one with a continued mark. Error messages for bad station, command or code must be unchanged. In decode_words, the cases are a correct length with a non-hex digit partway through, a length that plain_words_size rejects, and counts near the 64-bit limit where the division guard matters. None of the fast-path arithmetic changes.

Tests should compare outputs and thrown messages for both paths against the expected values: plain frames and plain word blocks, and each kind of malformed or nonstandard input that takes the full route. That pins down that the split changes nothing observable.